The window program has several rough edges. It cannot be started with a file: `marvolt FILE` is refused, so a file manager cannot hand a .jed or .svf file to it. In translations, longer words for the file label and the open button do not fit the row laid out for the original words. When a signal ends the program during a run, the window closes without saying that the run was interrupted, and input held during the run can keep the close back. Starting without any display aborts the program instead of explaining what to do.

Today `CMarvoltDlg::OpenFile` hands over to `flows_.OpenFile(*this)`, and the flow asks the view through `ChooseFileToOpen`, which runs the open dialog on the GUI thread. A file named on the command line should go through exactly that flow, so that the checks, log messages and title update match a real pick. Rather than adding a second path into the flows, I hold the answer in advance in a `namedFile_` optional. `OpenFileNamed` fills it, calls `OpenFile`, then resets it, and `ChooseFileToOpen` returns it when it is set. The dialog answers with a clean absolute path, so I build the `ChosenFile` from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, which resolves a relative argument against the working directory. I still need to check that `flows_.OpenFile` asks for the file synchronously on the GUI thread. `namedFile_` is read without `OnGuiThread`, and the reset right after the call relies on that.

For translations, the row of file label, path box and open button was laid out for the original words. I only touch it when `Tr("烧写文件")` or `TrC("button", "打开烧写文件")` gives back different text, so the untranslated layout stays exactly as it is now. When it does, the label widens to its size hint. The button grows leftwards to its size hint plus `du.X(4)`, keeping its right edge. The path box fills what is left, with a `du.X(6)` gap on each side. If that would leave the path box narrower than `du.X(120)`, the label first moves left to `du.X(7)` to take room from the margin. A test should check, with a long translation, that the three widgets do not overlap and the label's text is not clipped.

On a signal during a run, `CloseAfterRun` only sets `closeAfterRun_`, and `OnRunEnded` then calls `reject()`. The user sees nothing about the device being left half-programmed. I let the caller pass a `lastWords` function, called once the run has ended. If it returns text, the text goes at the end of the log box just before the close. The app side returns the interrupted line only when the last play result was Interrupted, and also prints it to stderr, because the window vanishes immediately. The parameter defaults to empty, so other callers are unaffected.

Writing to the log box has to bypass the message log. `AppendToLogBox` sets `settingLog_` around the insert, probably so that `OnLogEdited` does not take it for a user edit, and scrolls to the bottom. The comment there says it is not part of the message log, because the window closes right after.

The close itself has a catch. While running, `DeferredInput` holds the user's input, and `reject()` sends the window a close event, which could be queued behind that input like the user's own. `Release()` would replay the queue first, and queued clicks could act on a window about to close. So I add `Drop()` to `DeferredInput`, which stops holding and clears the queue, and call it in the close-after-run branch just before `reject()`.

Elsewhere, the argument parser accepts one positional FILE and rejects the second one. The app checks for a possible display only after every option is parsed, and exits with `kExitNoDisplay` and a pointer to marvolt-cli instead of letting Qt abort. Tests should pin down these cases. A relative FILE opens like a dialog pick. With a run in progress and input queued, a signal still closes the window. The interrupted line appears only for an Interrupted result. Two positional arguments report the second one.